When an apply job fails partway, the error box only says that it failed. The user cannot tell which settings the device already accepted or which step broke, so a partly written device holds unknown settings. The failure message should list what the device acknowledged and where the job stopped.

Today the main window implements JobHost with State, PostJobResult and JobDropped, and JobResultHandler shows only the outcome's fixed failure text. The apply jobs know which commands the device acknowledged and which step failed, but they have no way to hand that to the window. JobHost is gaining a RecordApplyTrail hook, called once at the end of every apply job just before its result, under the same rules as PostJobResult. I could fold the trail into the posted result, but that only carries two integers. A separate hook keeps PostJobResult unchanged, and hosts that don't care can keep the empty default.

So the window overrides RecordApplyTrail and stores a copy in an applyTrail_ member, and LastApplyTrail lets the result handler read it when it builds the failure box. The member sits before worker_ in declaration order, so it still exists while the worker is joined during teardown. That matters because the worker can still call the hook until then. The other hosts do the same, including the test host, whose trail is read after waiting for the result. Tests should check that a failing file job leaves a trail holding the items acknowledged before the failure, the failed item (even one the link refused to send), and then the close that still ran. They should also check that a success keeps every acknowledged setting, and that an immediate failure leaves the acknowledged list empty.